The test sources have drifted from the project's formatting style. Several lines run past the column limit (for example the `freopen` guard in the interrupted-report test and the long `EXPECT_EQ`/`EXPECT_NE` checks). Others are wrapped by hand in ways the formatter would not choose, and trailing comments are padded unevenly. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviewers have to read around it. The test files should be brought fully in line with the configured style, with no change in what any test does.

The output-fault tests and their neighbours were written and wrapped by hand. Some lines exceed the limit outright. One is the combined `freopen(out.c_str(), "w", stdout) == nullptr || freopen("/dev/null", "w", stderr) == nullptr` condition. Another is the `line.rfind(... ",poisson,299.", 0)` check in `AnInterruptedReportLeavesNoPageThatDisagrees`, and the same goes for the `EXPECT_NE` that looks for the "Fehler: Datei existiert nicht oder ist nicht lesbar" message. Elsewhere, argument lists break at points the formatter would not pick. The `planted` vector, the `runTofspekFit` argument lists and the `WatchingOutput` initializer are examples. Judging by where lines fit once rewrapped, the configured limit is probably 100 columns.

I want every file to be a fixed point of the formatter, so that later edits show only their own substance. I will not hand-tune the wrapping. I will let the configured formatter decide everything, even where its choice looks less tidy than the manual one. One example is the `EXPECT_EQ(` that now opens on its own line with the argument on the next. Another is the `for (const char* name :` loop whose braced list moves to a continuation line. Accepting its output wholesale is the only way the result stays stable on the next run.

The include block needs one decision. The file keeps `<gtest/gtest.h>` in its own group after the POSIX headers, separated by a blank line. The formatter's include sorting treats all angle-bracket headers before the blank line as one block, so gtest moves to the top of that block, ahead of `<signal.h>`. I could configure include categories to keep test-framework headers in a separate group. That is a project-wide style decision, though, and I would rather not make it inside a formatting pass. These headers do not depend on one another's order, so merging them is harmless. The blank line before `<chrono>` stays, so the standard-library group is unaffected.

Things that must not move: string literals. The long German message "Datei kürzer als die anderen des Laufs am selben Instrument (499 Kanäle, Median 1024)" in the campaign-report test is too long to fit on the line where it started. The formatter leaves it intact and wraps around it, so the text the test searches for is byte-for-byte the same. The same holds for the shell-visible arguments like `"-j", "1"`, the `.encoding = TextEncoding::Utf8` designated initializers and the `<< line` streaming onto a failed expectation. Trailing comments such as the ones on `oneALine` and `twoALine` only change their padding. The formatter also allows short functions on one line, so `firstRecord` collapses into one line with the same body.

Nothing outside whitespace and include order should change. In particular, no argument is added, dropped or reordered in any `runTofspekFit` call or `argv` vector. That matters most in the fork-based test, where `arguments` feeds `execv`-style argv construction and the order of `-j 1 -F csv --report` must hold. The sibling test files in the same directory get the same treatment, so the whole suite is consistent rather than just this one file.

For verification, the tests themselves are the check. Every test should pass exactly as before, since no expectation or input differs. The formatter run in check mode over the test directory should then report nothing. A second formatter pass should also produce no edits, which confirms the files are truly at the fixed point rather than merely close to it.